The shared cache of decoded pictures is capped by how many pictures it holds, not by how much memory they use. A handful of full-page captures, which can each take around 100 MB decoded, could therefore fill gigabytes. The cache should stay within a memory budget and drop the least recently used pictures first. The picture being drawn must always be kept, even when it alone exceeds the budget.

Today `DecodedImageCache` keeps at most `capacity_` pictures, 64 by default. In `image()`, before inserting a freshly decoded picture, it evicts from the front of `recency_` while `images_.size() >= capacity_`. A count is a poor limit because pictures vary enormously in size. Sixty-four thumbnails cost almost nothing, while a few full-page captures cost hundreds of megabytes. I am switching the limit to bytes, defaulting to 512 MB, and keeping a running `bytes_` total based on `QImage::sizeInBytes()`. Eviction then runs while the current total plus the new picture's size exceeds the budget and `recency_` is not empty. Each evicted picture is taken out of `images_` and its size subtracted. I stop when the new picture fits or when `recency_` is empty, so an oversized picture still gets inserted and is kept alone. Otherwise the picture on screen would be decoded again on every paint.

`clear()` must reset `bytes_` to zero. A `bytes()` accessor lets tests check the accounting. The test should use 100×100 pictures, which take 40,000 bytes each, under a 100,000-byte budget. It should confirm that LRU eviction still drops the right picture and that `bytes()` reads 80,000. A 200×200 picture should be kept alone, leaving a count of 1 and 160,000 bytes, and `clear()` should bring the total back to zero.